Saving a layout row currently reports "필수항목이 누락되었습니다." (required field missing) for every table failure apart from a duplicate name. That includes failures where the database is locked by another program or the commit fails. The message misleads users into hunting for an empty field that does not exist. Any failure other than a duplicate name should instead show the store's own write-error message, built from the actual database error.

SaveLayoutRow begins a transaction, deletes the old row when oldName is set, and inserts the new values. It collapses a failed begin, delete, insert or commit into one branch that rolls back and shows the fixed "필수항목이 누락되었습니다." text. The QSqlError that explains the failure is thrown away, so a lock held by another reader looks like a missing field. I want to capture the error from whichever step failed: connection.lastError() for begin or commit, del.lastError() or insert.lastError() for the queries. Then I roll back if the transaction had begun and show a message built from that error. The duplicate-name check earlier in the function stays as it is.

I could call the store's message builder directly here. Instead I'll pass a std::function<QString(const QSqlError&)> errorText, so this shell helper stays free of the store layer and callers supply store::WriteErrorMessage. That means the header declaration and its comment change, QSqlError gets included, and the consent-layout save passes the function. The consent import's commit failure should report through the same message too. A test should hold a read lock from a second connection with busy_timeout at 0. It should then check that saving a layout fails, rolls back, leaves the table unchanged, and shows the write-error text rather than the missing-field text.